The picture editor window ignores the user's application settings. The fake ego's box size comes from those settings, but the window never passes them on. The window should take the user's options and still work with sensible defaults when it is opened without any. It also has placeholders where the pen-style chooser, fake ego and proper tracing-image handling are meant to go.

Right now PicWindow is built from just a document and a parent, and it builds its PicCanvas the same way. Settings never reach the canvas, so the fake ego cannot take its width and height from fakeEgoX and fakeEgoY. I'll add a wf::AppSettings pointer to the constructor, placed before parent and defaulted to null, so existing callers still compile. When the pointer is null I don't want null checks spread through the window. Instead I keep a defaults_ member, and settings_ points at it when nothing is passed in. defaults_ is declared before settings_, so it exists before the initializer takes its address. The canvas receives settings_ and clamps the values itself.

Other parts also change. The pen action now opens PenStyleChooser, and a Ctrl+E toggle shows the fake ego. Paste sends images through the tracing-image fitter. Because of that I need a SyncTracingActions helper that keeps the show and opacity actions in step with the canvas after a load or a paste. A test should check that a window built without settings still gets a working canvas with the default ego size.